Exporting CSV or a Report PDF from a long data-logger group can take seconds, and the user sees no progress and has no way to stop it. The export should show a progress dialog, and Cancel there should leave the file that was already at the chosen path unchanged, with no leftover temporary file and no error message. The tests should check this.

The printing test already presses Cancel in a progress dialog, using an inline QTimer that polls the top-level widgets every 20 ms. When it finds a visible QProgressDialog it clicks that dialog's push button once and records that it did so. The new data-logger test for CSV and Report PDF needs the same behaviour, so I will move it into a shared helper in the test support folder, with Start, Stop and Pressed. The printing test then calls that helper instead of its own timer. Its checks stay as they are: the button was pressed, no messages appeared, the old PDF is unchanged, and the directory holds one entry. I need to keep the once-only guard, because clicking a second dialog would change what the test means.

On the production side, ReportSourceOf gets an overload that takes a progress object and checks Cancelled between blocks of records, returning nothing when cancelled. ExportCsv goes through WriteRecords with a progress object, so a cancel should never replace the target file. The new test uses 600000 records so the work lasts well past the dialog's delay. For each format it checks that the old bytes are intact, that the directory lists only the file itself, and that no message was shown.